Text handling across the app (case-folding of format names, suffix checks, number parsing and printing) goes through locale-sensitive C library calls, so results can shift with the user's locale. For example, a comma may appear as the decimal separator. All such handling should behave like the C locale, whatever the user's settings.

In this file, formatIsGrayscale lowercases the PDBFformat string with tolower before looking for " grayscale" or " luminance". tolower depends on the current locale. The file also pulls in <strings.h>, which is probably no longer used here. Other files have the same problem: strcasecmp on suffixes, isspace and isdigit in date parsing, snprintf of floats, and atof, sscanf and strtof in tests. The source file behind psetother.h already handles this locally with its own newlocale C-locale object, strtod_l and a hand-written Space function. Rather than copy that helper into each file, I want one shared set of C-locale helpers in support/cnumber.h (Clower, Cupper, Cspace, Cdigit, Calpha, Cstrcasecmp, Csnprintf, Cstrtod and the rest) and every call site moved onto it.

Here the fix is a swap of the fold loop to Clower, plus the include change. Clower has to take and return a plain char, including for high-bit bytes, because the loop assigns straight back. A test should check that mixed-case and non-ASCII format strings still match the same way, and that folding does not change when the process locale is set to something other than C.